The network page's sampling tests depend on real wall-clock time. One test waits more than a second for a live QTimer to fire during a slow fetch. Another can only reach a sample by calling it directly, never through the page's own clock. The tests should drive the page's periodic sampling deterministically, with no real waiting, so they run fast and stay reliable.

Today NetworkPage owns a plain QTimer with a 1000 ms interval. Its timeout is wired to sample, and the constructor starts it. Because of that, the test "SamplesOnlyWhileShownWithAServerAndFillsTheNineCells" skips the timer and calls page->sample() by hand, so it never checks that the timer's firing leads to a sample. The re-entrancy test, "ATickNeverRunsInsideAnother", sleeps with QTest::qWait(1100) inside the fetch callback so the real timer fires during a fetch. That is slow and depends on the event loop's timing.

The page is switching to the Ticker from widgets/ticker.h, connected through Ticker::tick. On my side, the test includes that header and asserts that the clock is active right after construction. It replaces the manual sample call after CMD_PAGE_SHOWN with timer()->advance(), so the show-gating is checked through the clock's own tick. The gating still matters: a sample before the page is shown must not contact any host. In the re-entrancy test, I advance the clock from inside the fetch, then also call sample directly. The test should pin down that neither nested attempt triggers a second fetch, so the fetch count stays at one for the outer tick. I still need to check that advance() emits tick synchronously. If it only re-arms the clock, these tests would check nothing.